With two pen digitizers attached, ink from the second one can land in the wrong place. Evdev devices send only the axis values that changed. When the second pen touches down exactly where it has been hovering, that report carries no X or Y. The reader then draws at whatever position the first pen last reported, which puts a stroke at the wrong spot or draws a line joining the two pens' ink. Each digitizer's reports should be read against that digitizer's own earlier position and pressure, so ink appears only where each pen actually wrote.

Right now `HandleEvent` writes every ABS_X, ABS_Y and ABS_PRESSURE value straight into the shared `g_pen_x`, `g_pen_y` and `g_pen_pressure`, whichever device it came from. `ReadPenState` also writes those globals from the EVIOCGABS values. Evdev delta-compresses: a device never resends an axis that hasn't changed on that device. So when the second digitizer sends BTN_TOUCH down after hovering at (130,110), no coordinates come with it. The pen state still holds the first pen's last point, and `processEvent` sees the stroke begin there. The shared globals mix two independent delta streams, and that is the bug.

My fix is to keep the last axis values on each `Device`, as x, y and pressure fields that start at -1 to mean "nothing seen yet". `HandleEvent` will update only the device's own copy. At EV_SYN, just before `processEvent`, a small helper will copy the reporting device's known values into the globals, so the pen state follows whichever device just finished a report. A -1 field leaves the global as it is; a device that has never reported an axis has nothing better to offer anyway. I considered making the globals per-device throughout instead. That would touch `processEvent` and everything downstream, and those paths still expect a single pen. Copying at the report boundary keeps that single-pen model and fixes only the delta-stream mixing.

`ReadPenState` needs a matching reorder. Today it returns early at open when another device has a stroke in progress (`g_touch != 0`), before reading any axes. That means a device opened mid-stroke elsewhere would start with no axis values of its own. I'll read the EVIOCGABS values into the device first and keep the at-open early return after that, so a stroke on another device is still left alone. Only after that check do the values get copied into the globals. The same applies after SYN_DROPPED resyncs, which probably call this with at_open false. One edge case: a device with no pressure axis keeps pressure at -1 and never overwrites the global pressure. That matches the current behaviour, where a failed ioctl leaves the global unchanged.

The test should attach a second pen device and have it hover at (130,110). The first pen then draws a stroke from (60,50) to (80,50). After that, the second pen touches down at (130,110) without resending X or Y, and moves to (140,110) sending only X. The test checks for ink near (135,110) and no ink off the two paths, which catches any connecting line or misplaced point.